The progress line of a render shows the current step, a bar and the time elapsed, but it gives no idea of how long the run still has to go. On long renders this makes it hard to decide whether to wait or to come back later. Show an estimate of the time left next to the elapsed time, for example "1:15, 25 s left". Within a step the estimate should never climb as time passes, even when that step runs slow. On narrow terminals the estimate should be dropped before the step name is cut.

Today progress_line builds its text from the counter, the step name, the bar with its percent, and format_duration of the elapsed seconds. When that is too wide for the terminal, the bar is dropped first and the name is then cut. The line has no notion of how much work remains. The steps, loading, the stage table's steps and saving, differ greatly in length, so the run's time cannot be split evenly across them.

I will give each Stage a share, a relative time taken from a default render, and put shares for loading and saving around them. Normalised, these become progress_shares(), matching progress_steps(). The pace is the seconds per share that the finished steps took, fixed when a step begins. I considered extrapolating from elapsed time over the overall fraction done, which is simpler. But a slow step would then push the estimate up continuously, which is irritating. With a fixed pace, the estimate inside a step falls with the step's counted fraction. Where the step counts nothing, it falls with elapsed time over share times pace. In both cases the value is clamped to [0,1], so it stops at the step's expected end instead of growing. It may still jump when the next step begins. Before 5% of the run is done the pace means little, so the estimate reports a negative value and nothing is shown. Since loading's share is tiny, the second step shows no estimate yet.

The view gains a remaining field, negative when hidden. format_time_left rounds up to whole seconds and shows "N s left" below a minute, then reuses format_duration, so 59.5 s becomes "1:00 left". progress_line appends ", … left" after the time. When the line is too wide, it first retries without the bar but with the estimate, then without the estimate, and only then cuts the name. ProgressDisplay has to feed step_begins and read at() with the elapsed seconds. It probably shows the estimate only past a few seconds, since short runs finish before it helps.

Tests should cover the full line at width 100, the fallbacks at widths 40 and 30, and the rounding cases. For RemainingTime, steps that take exactly their share should give total − t exactly, whether counted or not. A step three times slow should keep the counted estimate non-increasing. The uncounted estimate should stay between its value at the step's start and the time left after the step's expected end.